The binary property list reader turns down files that other writers produce and other readers accept. Text with a NUL character is rejected as "malformed text". So is UTF-16 text that holds a surrogate without its pair. A dictionary that repeats a key is rejected too. These lists come from real writers, and libplist and plistlib read them, so we should as well. NUL should be kept as is. An unpaired surrogate should read as U+FFFD. For a repeated key, the last entry should win, as libplist does. Whatever is read must write back and read again unchanged. ASCII text with bytes above 127 stays an error.

Today `Checker::checkText` walks every unit of a string. It throws "malformed text" on a zero unit, on an ASCII byte of 0x80 or more, and on any surrogate that is out of order: a low surrogate where none is due, a high surrogate where a low one is due, or a high surrogate at the end. `Builder::text` relies on that check. It takes any high surrogate as the start of a pair and reads the next unit blindly as its low half. For dictionaries, `PropertyListDictionary::fromEntries` returns something optional, and the builder throws "repeated key" when it is empty. All three refusals are stricter than libplist, which is the reader we compare against in tests.

I want the checker to reject only ASCII bytes above 127, and otherwise let UTF-16 text through untouched. The decoding then belongs in `text`. It forms a pair only when a high surrogate is followed, within the count, by a low one. Any other surrogate, high or low, becomes U+FFFD. I keep the size estimate of three UTF-8 bytes per UTF-16 unit. U+FFFD takes three bytes, and a real pair takes four bytes for two units, so the bound still holds. I could have made the checker repair the text, but it only measures and validates. Keeping the substitution in one place, where UTF-8 is actually produced, is simpler. NUL needs no special handling anywhere, since the text is copied by length. For dictionaries, `fromEntries` should itself resolve repeats with the last entry standing, and stop returning an optional. That changes its signature, so every caller must be updated: the libplist conversion in the tests, the other reader that threw "repeats a dictionary key", and probably others I still need to look for.

The date limit of 9.0e12 seconds is also needed by the other reader, which currently repeats the literal. I will probably move it to a shared place under the same name instead of keeping a local copy here. The encoder tests suggest the writer should enforce the same bound.

Tests should cover NUL in ASCII text, NUL in UTF-16 text, and a lone NUL. For surrogates they should cover a high surrogate followed by a normal character, a high surrogate at the end, a lone low surrogate, a reversed pair, and two highs followed by a low, which must give U+FFFD and then U+1F600. Each case should round-trip through `writeBinary`, and `whyNotReadBack` should report nothing. A dictionary with keys "k", "a", "k" must keep the last value for "k" and match what libplist reads. The old failure cases for these inputs have to be removed from the malformed list.